When the agent answers an earlier question after a later one has already reached the server, the forwarder can stop reporting link progress too early. The later question's answer may still be waiting at the server behind that reply. A stopped agent must also still be found soon on a link where the server sends all the time.

Today the forwarder keeps one window, answerMayComeUntil_. noteQuestionAtTheServer sets it to lastReceivedAt_ plus the round trip, overwriting whatever was there. answerOnItsWay only holds while questionAtTheServer_ equals the front of questionStarts_. Once the agent's bytes arrive, readFromAgent moves answeredByAgent_ up to bytesReachedServer_. So a reply to the earlier question ends the wait, even though the later question was already at the server and its answer may still be queued there. Worse, moved is empty whenever no question is outstanding. I widen the window to at least now plus a round trip when bytes have reached the server past the end of the question holding oldestUnanswered(). That needs the last seen round trip outside reportBytesTaken, so I add roundTrip_ and refresh it whenever seen is present.

noteQuestionAtTheServer then takes the max, so it never shortens a window. answerOnItsWay depends only on seen and the deadline. moved is kept while either a question or an answer is still pending. The header comment describing the rule needs updating too. A test should pin down the case where the server downloads continuously, so its last bytes always came just now, and small frames follow a question to a stopped agent. The stop must still be found in time, which probably means the answer is awaited once rather than anew as each of the question's frames reaches the server. That behaviour still needs a look in noteQuestionAtTheServer's callers.